Applying any wavelet threshold to the preview area darkens the stack, even a threshold so small it should change nothing. The pyramid gives its input back only to within about one. Because the rebuilt values are truncated when written back to the integer sum planes, something like 41.9999 becomes 41, and roughly half the area loses one. The mean shift is about -0.5. A near-zero threshold should leave the area's overall brightness where it was, so that users see only the effect of the threshold they chose and not a systematic dimming.

Today WriteBackWaveletArea turns each rebuilt double into a sum with FilteredSum. That function truncates toward zero and maps negatives and NaN to 0. Truncation is fine for filters whose output has no reason to sit just below a whole number. A wavelet rebuild is different: it returns an unchanged input as values like 41.9999 or 42.0001, and truncating them drops about half the pixels by one. That is a bias, not noise. It is why a threshold of 1e-12 visibly darkens the area, while the neutral-threshold path stays exact only because it presumably never rebuilds.

I don't want to change FilteredSum itself, since the ringing-threshold write and other filters rely on it. Instead I'll add a RoundedSum next to it. It rounds to nearest with halves away from zero, via std::round. It still maps negatives and NaN to 0, which the check !(v > 0.0) covers, and it clamps at INT32_MAX so a large value can't overflow the cast. Only WriteBackWaveletArea switches to it, and the header comment on that function should say it now rounds and why.

For tests, I'll add one that prepares a 128×128 scene, analyses it, and synthesises with four thresholds of 1e-12. It then sums live minus saved over all three channels and requires the mean difference to stay below 0.05 in magnitude. Truncation would fail that at about -0.5. The numpy-model comparison must now expect rounding, so its reference planes probably need regenerating to round as well. Its tolerance of at most one in a thousand differing values now covers rebuilt values within 1e-6 of a half rather than of a whole number, and its comment and failure message should say "roundings".